Standard error lines are only tested against one case: a full pipe that nobody reads. We have no check that a file, a pipe read promptly, or a pipe read slowly gets every line, whole and in order. Some failures are also untested: a drop at the very end that no later line reports, and a single line longer than the whole backlog, which should not vanish. Tests should pin this down. Any reader that keeps taking bytes loses nothing. Only a reader that takes nothing for the stall time loses lines, and the drop is reported exactly once. An overlong line is cut, keeping its start and end, and says so.

The present test fills a pipe with non-blocking writes and points standard error at it. It hands over three backlogs of 100-byte lines from a thread and checks that the thread was never held. It then drains the pipe and expects the kept lines, a note saying "earlier line(s) ... were dropped: it was not being read", and then "after". That covers one shape only. Nothing checks that a slow but steady reader loses nothing. Nothing checks a drop that nothing follows, or a line longer than the backlog.

The writer side is changing so that a drop depends on the stall, not on the backlog being full. A reader that took nothing for 500 ms is the reason given, and a static_assert ties that text to kStandardErrorStall. Writes are split into pieces of at most PIPE_BUF, ending at a line end where one fits, so each finished write shows standard error is taking bytes. The note changes to "(N line(s) for standard error were dropped here: it took nothing for 500 ms)". The end should print it when no later line does. A line past kStandardErrorLongestLine should be cut, not dropped. The tests have to pin each of these down.

I will add small helpers so the cases don't each repeat fd juggling. Line(i) makes a numbered 100-byte line, and LinesAtStart counts how many of them open the output in order. StandardErrorTo is an RAII redirect. PipeReader owns a pipe, can fill it, and reads on its own thread with an optional pause and read size, stopping at a given tail or after kHeldLimit. PipeReader also ignores SIGPIPE, because a failing test may close the pipe while the writer still writes to it, and that must not kill the test binary. Each case but the overlong-line ones first calls FinishStandardError, so leftovers from an earlier test don't count here.

The positive test runs three cases. A file gets 100000 lines. A pipe read at once gets 10000. A pipe read 4 KB every 20 ms gets three backlogs, which is slower than the lines arrive but never stalls for 500 ms. Each case ends with "end". FinishStandardError must succeed, and the output must be every line followed by exactly "end\n", with no drop note.

The no-reader cases share a fixture that fills the pipe and redirects standard error to it. Two tests follow. In the first, the pipe is read again. I wait until the reader has read past the filler, so the writer's next write has ended, before telling "after" and "again". The output must then be the kept lines, one note with the count Lines() minus kept, then "after\nagain\n", so the note appears exactly once. The kept count stays bounded by two backlogs. In the second, FinishStandardError with a 50 ms deadline must return false and return well within the limit. Reading afterwards must end in the note itself, which proves the end reports the drop.

For overlong lines I write to a file at lengths longest−1, longest, longest+1, 70000, and three backlogs. Lines up to the longest come out whole. A longer line comes out exactly longest bytes plus its line feed, then "next\n". It starts with "HEADz" and ends with "zTAIL", with " [... N bytes, cut ...] " between runs of 'z'. The separate "next" line checks that the cut doesn't disturb the following line.